The database benchmark measures only inserts: how a command compares with raw SQLite when filling the stock table. Reading is not measured at all, yet every list screen opens a query that loads the whole table into memory, then locates records by ID and sorts by Czech text. We want benchmarks that time opening a query over a filled table against a bare SQLite read of every column. The summary should print their ratio against a limit of twice the raw read, and also time locating by ID and sorting by a Czech text column, so slow reads show up before users feel them.

Right now the benchmark file only covers writing. BM_InsertThroughCommand and BM_InsertRawSqlite fill the Zasoby table, one through TADOCommand with named parameters and one through bare SQLite. The reporter at the end prints their ratio against a limit of 1.50. Nothing times what a list screen does: TADOQuery::Open pulls every row into memory, and then Locate and SetSort run over those loaded rows. The data set code has just been changed so that Post keeps the ID index up to date and leaves an edited record in place. I want numbers for the read side too, so a regression in loading or sorting shows up the same way a slow insert does.

Each read benchmark needs a filled table, and refilling it on every iteration would swamp the timing. So I'll build one database lazily in a function-local static, FilledDatabase. It inserts the same Rows() through a TADOCommand with kInsertJet inside a single transaction, the same way the insert benchmark does, so the contents match. It is allocated and deliberately never freed, which avoids destruction-order trouble when the process exits.

BM_OpenQuery creates a TADOQuery on that connection, sets "SELECT * FROM Zasoby", opens it and checks that RecordCount equals kRows; if not, it calls SkipWithError. Close runs with timing paused, because the question is what loading costs, not what freeing costs. The fair baseline, BM_ReadRawSqlite, is not a bare step loop. Such a loop would decode nothing, and the query does have to decode every cell. So the raw loop looks at each column's type and reads integers, doubles, or UTF-16 text with its byte length, wrapping each in DoNotOptimize. UTF-16 is used because the query probably stores QString text. Both check how many rows they read.

Both of these run with five repetitions, and only the aggregates are reported, like the insert pair. This follows the comment that a busy machine makes medians compare more fairly. The reporter already collects times by name, so I only need to look up both names and print "query open / raw read time" against a limit of 2.00. As before, it guards against a missing entry and against a zero denominator.

BM_LocateById opens the query once. It then walks IDs with a multiply-and-modulo step, (id * 7919) % kRows + 1, which jumps around the table and always stays in the range 1 to kRows. Each iteration is a single lookup, timed in microseconds, with one item counted per call. The first call probably builds the ID index and later calls hit it, which is the case that matters. BM_SortByCzechText times SetSort("Popis DESC") and resets the order with timing paused. Each pass is a full collation sort, and the loaded rows are not freshly generated between iterations, so three fixed iterations are enough and keep the run short.

These are benchmarks, not tests, so the thing to pin down is the reported ratio and its printed limit. The row-count checks make sure neither path quietly reads fewer rows and so looks faster than it is. Duplicate-ID order after a sort, and display formatting, are covered by the data set tests elsewhere.